Reading a step's row dictionary from Python is slow: every conversion builds a key vector and looks each key up again, and the member wrapper cache can only match a member after it has been fetched. Plain dictionaries should say whether a key keeps answering the same member object until the dictionary's version changes, which holds for ANY-valued ones but not typed ones. Row dictionaries should be able to list their own entries directly. Tests for the plain dictionary types should pin both answers down.

Today the Python wrapper's `memberWrapper` finds a cached wrapper only by comparing member pointers. Each read has to call `getMember` first, and conversion to a Python dict goes through `keys()` and then one lookup per key. I am giving `Dictionary` two virtual queries. `membersFollowVersion` lets the wrapper remember which key led to which wrapper and drop those notes when `version()` moves. `visitTextEntries` lets a dictionary walk its text-keyed entries in iteration order. Both default to false, so any dictionary that does not opt in keeps the general path.

The risk is in `membersFollowVersion`. A plain dictionary may only claim it when `getMember` reads its own stored entries and those entries are objects. With ANY values that holds, whatever the key type, so string-keyed and int-keyed ANY dictionaries must answer true. A DOUBLE-valued dictionary makes a fresh scalar on every read, so there is no member object to keep and it must answer false. The plain dictionary implementations need an override for this. I still need to check that their `getMember` really returns the stored object and never a copy. None of the plain dictionaries list themselves, so `visitTextEntries` must stay false there and must not call the visitor. Only the step row dictionary overrides it, and only until it is detached.

The test covers three cases: string/ANY, int/ANY and string/DOUBLE. It checks the flag for each, and checks that none visits any entry. Then, on the string/ANY dictionary, it checks that two `getMember("a")` calls return the same pointer while the version is unchanged. It also checks that replacing a value, adding a key, removing a key and `clear()` each change `version()`. The keyed wrapper cache depends on that last guarantee to forget stale key notes.